The import panel only understands MetaTrader 4 and 5 HTML statements. Traders who keep their trades in a spreadsheet or get them from another platform cannot bring them in, so they retype them by hand. I want the open dialog to offer a CSV table of trades, filtered as *.csv and *.txt. The trader should see which column feeds which field and be able to correct it before anything is copied. Rows whose cells do not read are named and skipped. The preview and the copy then behave as they do for a statement, and copying the same file again updates the trades instead of doubling them.

Today the panel holds one loaded source, the raw statement text in m_rawText with its recognised m_kind. extractLastReport is inline and simply calls extractTrades(m_kind), and "Открыть файл" always reads a statement. A table of trades has no fixed layout, so there is nothing to recognise. The trader has to tell which column is the open time, the profit and so on. That makes the load two-stage. First the file is read and shown in a column mapper, and the preview is filled only when the mapper is accepted. So the panel needs to keep a pending table (m_pendingCsv, m_pendingCsvFile) apart from the applied one (m_csvTable, m_csvMapping, m_csvProblems). Cancelling the mapper then leaves whatever was loaded before untouched.

A flag, m_csvLoaded, tells whether the preview comes from a table or a statement. extractLastReport moves out of line so that a re-extract after a deleted trade calls fillCsvPreview instead of extractTrades. The same applies when the file chooser is cancelled. I keep a single mapper dialog owned by the panel and hook its accepted signal to applyCsvMapping, rather than running it modally, so tests can drive it. A .txt file is ambiguous. If it is not recognised as a statement, I treat it as a table. An empty table, or one with only a header, gets an explanatory message. A separate confirmCopy helper is warranted because a CSV has no account totals to reconcile against, so the copy confirmation differs.

The header needs the CSV table and trade types, plus a forward declaration of the dialog. Tests should pin several things: the new filter list, the guessed columns shown in the mapper, and the missing open-time column keeping apply disabled. They should also check the bad-cell row being named and marked in the preview, the result and reconciliation texts, and a second copy updating the trades rather than adding them again.